When two machines have the same contact open and both save it, the second save silently replaces the first one's work, and the lost changes give no sign. A save should keep the fields the other machine changed and this one left alone, and keep the fields typed here. When both sides changed the same field, it should ask the user, showing both values, and honour whichever answer they pick. If the user does not answer, nothing is written and the form stays open with the edit. Deleting a contact that changed elsewhere since it was shown should ask first.

A save from the contact form probably sends the whole entity to the cloud table unconditionally, the way any writer with If-Match: * does. So a form opened before another machine's save writes back its stale copy of every field. The other machine's changes are lost even where the user here never touched the field. The settings dialog and the generic record form have the same weakness, so the fix belongs in the shared saving path and not in the contact form alone.

The table client is being given versioned operations. readEntity returns the row together with its ETag, and the header wins over the body's odata.etag. updateEntity takes that ETag as If-Match and reports Written, Stale (only on a 412) or Failed. With that in place the save can keep the version it started from, which is the row as the form loaded it. Before writing, it reads the current cloud version and does a three-way comparison per field. A field changed only remotely takes the remote value. A field changed only locally takes the local value. A field changed on both sides to different values goes into a question. I prefer this over two alternatives. Refusing the save on a 412 would throw away the user's typing. Locking the record while a form is open fits badly with a cloud table that other old writers still update blindly.

The question reuses the dialog service. It is a warning choice titled "Cambios en otro equipo" and lists each clash as "Cargo: su valor «…» / el otro equipo «…»". Fields with no clash, such as Ciudad or Movil in the test, stay out of the list. The two buttons are "Conservar los míos" and "Tomar los del otro equipo". The other machine can write again while the question is up. The conditional write then comes back Stale, and the save has to re-read and merge again. It must not ask a second time and must not drop that newer field. The test covers this by having the other machine set Telefono from inside the dialog callback. If the question closes without a choice, the save is abandoned quietly. The form stays visible with the typed value, the list panel stays disabled, the cloud keeps the other machine's value, and no refusal message appears on top.

Deletion needs its own check. If the row changed since it was shown, the user gets a confirmation titled "Cambios en otro equipo" that lists "Nombre: antes «…» / ahora «…»" and ends with "¿Desea eliminarlo de todos modos?". Answering No leaves the row in the list and not flagged in the cloud. Answering Yes sets Deleted on the version the cloud holds now, so that version's Nombre survives, and the row leaves the list. A record deleted elsewhere must not come back through an edit. The user is told that another machine deleted it, and the form keeps the edit until they cancel.

After a merged save, both the list's query and the local Contactos table have to show the merged values, not the form's copy, so the result written back locally comes from the final merged row.

The tests need to pin down these outcomes. They cover three cases: different fields changed, the same field with "keep mine", and the same field with "take theirs". For each they check the saved cloud values, the list and the local table and the dialog count, and where a question is asked, its text and the button labels. A second test covers the undecided save and the delete confirmation, including the dialog count after Yes. Each data row uses its own contact code so the rows stay independent.